When a personal certificate file is imported, the private-key password dialog labels the file name as if it were a certificate: the top line reads "证书：legacy.p12". That looks like a certificate subject, not a file on disk, so the user cannot tell whether they are unlocking an installed certificate or opening a .pfx/.p12 file. The import prompt should say plainly that it names a certificate file ("证书文件：…"). The signing prompt should keep showing "证书：" followed by the subject. Both flows should stay clear and consistent.

Today TfrmCertPassword builds its first label by putting the fixed prefix "证书：" in front of request.certificate. PasswordRequest documents that field as either the certificate's subject or the file being imported. So the dialog cannot tell which of the two it has, and the prefix is right only for the signing case. TSignData::SelectCertificate passes the subject, and ImportCertificateInteractively passes QFileInfo(path).fileName(). In the import case the label ends up as "证书：legacy.p12", which is misleading.

One fix the code suggests is a kind field on PasswordRequest so the dialog can choose between two prefixes. I would rather have the dialog show request.certificate as given and let each caller write the whole line. The caller already knows what it is naming, so the dialog stays a plain display. The test fakes record PasswordRequest, so tests can check the exact wording each flow produces without opening a dialog. A kind field would also mean changing every place that builds a request, and it is one more field that can drift out of step with the text. I will reword the struct comment so it says the field is the line naming the certificate, not a bare subject.

Because the prefix leaves the dialog, every caller of askPassword has to add its own. SelectCertificate will pass "证书：" + subject and the import path will pass "证书文件：" + file name. I still need to search for any other callers of askPassword or direct constructions of TfrmCertPassword. Any I miss would quietly lose the prefix and show a bare name. The second label does not change: Label2 shows target and is hidden when target is empty, so a cancelled or target-less request still looks the same.

For tests, the import test should expect the recorded request to read "证书文件：legacy.p12". The signing test should expect "证书：张三". The dialog tests that build TfrmCertPassword directly now have to pass the full line, "证书：张三". They should still check that Label1 shows exactly that text, which proves the dialog adds nothing of its own. The screenshot test also needs the full line so the saved image looks as it did before.